Repair journals should be named by the UTC date with the year first, so that their names sort in time order. The folder that holds them should be readable and writable only by the user. The tests should check both, not just the "-2" suffix used for journals made within the same second.

The test creates two journals within one second through newJournalPath and checks that the second gets the first's name with "-2.jsonl" in place of the ending. It checks nothing else about the name or the folder. I want the stamp to use the UTC date, year first ("fix-" then year, month and day, then a dash), so that a plain sort of names is a sort by time. Local time would misorder names across zone or DST changes. The "tallowick" folder that newJournalPath creates should end up with mode 0700, because the journals belong to the user. The code that builds the name and creates the folder probably needs a look to confirm it matches this.

The test should compare the first 13 characters of stampOf(first) with a strftime of the current UTC date, formatted the same way. That needs <ctime>. There is a small risk of a flake if the test runs across midnight UTC. I will accept that rather than inject a clock. For the folder, I will stat tmp.file("tallowick") and compare st_mode & 0777 to 0700. If stat fails, the value becomes 0, so a missing folder fails clearly instead of reading garbage.